Numeric literals written with the long double suffix L tie code and tests to long double. The precision of Real should become selectable, so literals need to follow whatever type Real is rather than forcing long double conversions or ties. The aim is code that builds cleanly whichever Real is chosen.

In these tests, constants such as 50.4L in the mirror face of PixelCountZeroNegativeAndHuge and the thin factor 1e-7L in ExtremePlaneMirrorGeometry are long double literals. If Real becomes double, these go through a narrowing step. In brace-initialised Face and Point3 aggregates, a non-constant long double may even be rejected as a narrowing conversion, and mixed arithmetic quietly promotes to long double. The same suffix appears throughout the cone and plane code and in the other tests, so I am converting them all together to the _r literal, which probably yields a Real directly.

I am keeping the values unchanged: 50.4 versus 50 still gives the thin face two hundred times wider than high, and 1e-7 still shrinks the shorter side to zero pixels. The expected width of 5000 and the "avrebbe 0 pixel" message should therefore hold. Whether the _r operator is visible in these test files through existing includes still needs a look. The real check is that the suite builds and passes with Real set to long double and with Real set to double.